The code that turns COM-port, Modbus-driver and Modbus-exception error codes into text matches on bare numbers such as 1, 2 and 3. Nothing ties those numbers to the names the rest of the code uses when it raises the same errors. If a code is renumbered or added, its message can silently drift to the wrong text and no build will complain. The messages should be keyed on the same named codes that the port, the driver and the Modbus protocol already use. The text users see must stay exactly as it is today.

Today each category's `message()` is a switch on raw integers. `comport_error_category::message` maps 0 to 9, and `drv_error_category_t::message` maps 0 to 8. `mb_error_category_t::message` maps 1 to 8, then has one named case, `kMbZeroException`, before its default. Elsewhere the code raises driver errors by name, not by number. The link code already calls `drv_error(kDrvBadRequestSize)`, for example. So the place that raises an error and the place that describes it agree only by convention. A reader of the switch cannot tell that 2 in the driver category means a bad request size, or that it must stay in step with the enum.

The Modbus-exception category is the clearest case. Codes 1 to 8 are the standard Modbus exception codes: illegal function, illegal data address, illegal data value, device failure, acknowledge, busy, negative acknowledge, memory parity. These are protocol facts, not values private to this file. Right now they are written out several times. The simulator has its own `exception_t` with literal 1 to 4, and the link hard-codes function codes 3 and 16 in its own constants. I want them named once in the Modbus header, in namespace `mb`, and referred to everywhere else.

So I will include "link/modbus.h" in this file. I will key the COM-port switch on the `kCom*` codes, the driver switch on the `kDrv*` codes, and the protocol switch on `mb::kEx*`. I am not moving the messages into tables indexed by code. That would keep the same hidden dependence on numeric order, and it breaks as soon as a code is not contiguous, as `kMbZeroException` already shows. A switch on named constants keeps each message beside its name. It also gets a check for free: if two names ever share a value, the duplicate case labels stop the build.

The edge case that matters is that every name must equal the number it replaces. Otherwise a user-visible message changes meaning. For the driver and COM codes I need to confirm each enumerator's value in the headers: `kComOk` must be 0, `kComCloseFailed` must be 9, `kDrvBadAddress` must be 8, and so on. For the protocol codes, `mb::kExIllegalFunction` through `mb::kExMemoryParityError` must be 1 through 8 in that order. The default branches stay as they are. Unknown COM and driver codes still read "Неизвестная ошибка", and the protocol switch still breaks out to whatever it does after.

Several other places need the same treatment. The simulator's `exception_t` should derive its values from `mb::`, so the simulated device and the message table cannot disagree. Note that the simulator keeps its shorter names, such as `kExIllegalAddress`, while the protocol name is `mb::kExIllegalDataAddress`. In the link, `kReadHolding` and `kWriteMultiple` should give way to `mb::kReadHoldingRegisters` and `mb::kWriteMultipleRegisters`. While I am in that file, `kMaxWriteRegisters` is better named for what it actually limits: four registers of the 64-bit value.

A test should call `message()` on each category for every code and compare the result with today's strings. It should cover COM 0 to 9, driver 0 to 8, Modbus 1 to 8 plus `kMbZeroException`, and one out-of-range code per category to hit the default. It is also worth asserting at compile time that the `mb::kEx*` constants equal 1 to 8. Then the simulator and this table are both pinned to the protocol's numbers.